The three ITS-90 helium vapour-pressure constants (lambda split, lowest and highest temperature) have their trailing "// K" comments padded out to a column the project's formatter would not produce. Tidy them to the formatter's output so a format run leaves this file unchanged.

Today its90_lambda_split, its90_lowest and its90_highest each carry a unit comment pushed well right of the code, probably aligned to some longer line that is no longer next to them. The formatter aligns a run of consecutive trailing comments one space-pair after the longest statement in that run. Here the run is just these three lines, since the critical-point comment below starts its own block. So the comments should sit two spaces after "2.1768;". I'll let the formatter do this rather than hand-pad, so the result matches what it enforces. The same pass also touches other files: it realigns the comment on virial_last_term_limit, wraps gas_reference_flags, and aligns the ternary in gas_root_molar_density. Those changes go in alongside the Z turning-point fix.

Nothing changes in behaviour. The values 2.1768, 1.25 and 5.0 and both VapourPressureRange tables stay as they are. So no new test is needed here. The existing vapour-pressure tests should pass unchanged, and a format check over the file is what confirms the result.